A piece template can carry a placeholder that names no wizard field, such as a typo or a button name, and nothing catches it until the text is built. Every placeholder should be checked against the field catalogue when the code compiles, and callers should keep reading field text by control.

Filling a piece works on placeholder names: fillPiece walks the template and asks a reader for the text behind each name. Most of the wizard, like applyButtonFlags and the field catalogue, thinks in Control values, not strings. So I want a buildPiece taking a FieldTextReader keyed by Control, declared in the header next to applyButtonFlags, that maps each name through controlNamed. That lookup returns an optional, and I mean to dereference it directly. The only thing that makes that sound is a static_assert over pieceTemplates. It uses walkTemplate to visit every placeholder and requires controlNamed to find it and isField to accept it. Non-field controls such as buttons fail the check too, not just unknown names.

I could check the optional at run time and fall back to empty text. That hides bad templates, though, and the tables are all constexpr, so a compile-time check is cheaper and stricter. The header needs functional for the std::function alias. The pieces test now calls fillPiece with a name-keyed reader returning empty strings, so it pins down the template expansion without depending on the Control mapping.